The zip writer builds each entry's local file header and its central directory record by writing the same run of fields twice, field by field. That run covers flags, method, the fixed 1980 timestamp, CRC, both sizes and the name length. If someone edits one copy and forgets the other, the two headers disagree and readers may reject the archive. I want those shared fields kept in one place. The archive bytes must stay exactly as they are now.

Inside ZipWriter::bytes(), each entry first gets a local header: the signature, needed version 20, then flags, method (8 when deflating, 0 otherwise), the constant 0x00210000 date/time, crc, the stored size, the uncompressed size, the name length, and a zero extra length. The central record then repeats that same sequence from flags through name length. It comes after its own signature, a made-by version that carries the Unix marker when unixMode is set, and needed version 20. After the sequence come four zero 16-bit fields, the external attributes and the offset. The sequence from flags to name length is byte-for-byte identical in both records, but it is written out twice. I'll build it once per entry into a small string and append that string to both the archive and the directory. I could write a helper that takes the target string and call it twice, but appending one prepared buffer makes it obvious that the two copies really are the same bytes.

The needed version stays outside the shared run. In the central record it follows the made-by field, but it still directly precedes flags in both records, so it could be part of a common block with the local header. The local header keeps its single zero extra length. In the central record, the extra, comment, disk and internal-attribute fields are all zero, so I can write them as two zero 32-bit values; zero bytes are the same whatever the grouping. The offset is still taken from archive.size() before the local header is written, so it doesn't move. A test should show that the archives produced are unchanged, for both stored and deflated entries and for entries with and without unixMode, and that a standard reader still lists and extracts them.